When a sound fails to decode because memory ran out, the log blames the file as if it were not a valid sound. That misleads anyone reading the log into thinking the game's assets are broken. A memory shortage should be logged and recorded as a shortage, the same way pictures, fonts and file reads already handle it. Also, if no sound output can be opened even in headless mode, that should be kept as a resource shortage. A failed allocation on the sound worker's first error must not crash the program.

Today `decodeSound` and `collectDecodedSound` both pass any mixer failure straight to `logUndecodable` with `SOUND_EXPECTED`. So an "Out of memory" error from SDL_mixer reads as "this file is not a sound." The picture and font loaders now tell the two cases apart and route shortages to `loadShortage`. I want sounds to do the same. Both call sites need it, the synchronous decode and the one collected from the worker's future, so I'll put the check in one small helper that both call. `loadShortage` takes a UTF-8 name, so the Shift-JIS path goes through `sjisToUtf8` there, while `logUndecodable` keeps the raw path as before.

There is a subtler hazard on the worker thread. SDL allocates a thread's error-text storage the first time that thread reports an error. If that first error is itself a failed allocation, setting the error needs memory, fails, and tries to set an error again, recursing until the stack runs out. The decode worker is exactly where an out-of-memory error may be the first one. My plan is to queue an `SDL_ClearError()` right after `startTaskQueue` so the worker takes that storage up front, while memory is still plentiful. This relies on the queue running tasks in order, which I believe it does since it has a single worker, but that is worth confirming.

In headless mode, failing to open the dummy output is no fault of any file: it needs only memory and a thread. So I'll record it with `keepShortage` using an empty file name and SDL's error text. It makes sense to ask whether the non-headless path should do likewise, but a real device can be missing for ordinary reasons, so I leave it alone. Tests should check three things. A mixer error containing "Out of memory" reaches the shortage record rather than the undecodable log. An ordinary bad sound still logs as undecodable. A failed headless open sets the first load shortage with no file name.